In the test data function that feeds failure cases to the line parser, the same 32-character hex GUID literal is repeated in three rows. Each of those rows is wrapped over two lines just to fit. The goal is to name the GUID once and put each row on a single readable line. The data and expected widths stay the same, so coverage does not change.

The data function adds columns for a line number, the text, a guid and a qint16 width. The rows "size at the line's end", "width not a number" and "width beyond 16 bits" each spell out the full "0123456789abcdef0123456789abcdef" literal. Because of that, each row spills onto a second line. The repetition hides what actually differs between the cases, which is the line-5 text and the expected width. It also invites a typo in one copy that would quietly change what that row tests.

I'll declare a local const QByteArray holding the GUID before the rows and stream it in place of the literal, which puts each row on one line. A static or file-level constant would work too, but it would be visible beyond this one data function for no benefit. The first two rows still use an empty QByteArray for the guid, and every expected width stays as it is: 0 and 0, then 640, 0 and 0. Nothing about behaviour should move; the test only needs to compile and pass exactly as before. Related test files are being tidied at the same time, such as merging the IP-range round-trip and missing-file tests, but that is probably separate work.